The analyze command of nusari-tool scores an engine against the teacher games one file at a time, on a single thread, so a large kif directory takes a long time to finish. I want it to spread the games across several threads, using one per core by default, and to accept a user-chosen thread count through a --threads N option. Out-of-range values should be rejected with a clear message. The option belongs in the usage text and in the command help. The report should come out the same however many threads run.

Right now runAnalyze parses the engine file, --kif and -o, then calls AnalyzeTeacherGames(*state, *record, kif, stats, ui). That call goes through the games on the calling thread and pumps the Ui between files. The analysis side is getting a worker-pool path: each worker gets its own copy of the engine and its own GameRecord, and the calling thread keeps pumping messages and reports each file's outcome in file order. So all this command needs is a way to choose the thread count and pass it along.

I'll add an int64_t threads with a default of 0 and parse it with the existing parseInt helper. If that parse fails, I return 2, the same code as the other usage errors. Anything outside 1..256 gets the message "--threads needs 1..256" and also returns 2. When the flag is left out, 0 is passed, and I expect the analysis to read 0 as "one per core", which matches the new help text. I still need to check that this is how AnalyzeTeacherGames treats 0, and what it does with 1. The new parameter follows an options argument that I leave as {}. I narrow the count to int32_t, which is fine because the value is capped at 256. I also need engine_setup.h for parseInt. The usage line and the command-table help both gain [--threads N].

For tests, I want --threads 0, --threads 257 and a non-numeric value to each return 2. The main check is that the report text, the hit counts and the total game count are identical with --threads 1 and with --threads 8 on the same kif directory. That shows the worker copies and the in-order reporting keep results deterministic.